Internationalised domain names typed in native script go to port-43 WHOIS servers as raw UTF-8, and many servers cannot handle that. Users want a `--idn` option that sends such names in ASCII (punycode) form instead. The getopt scanning test should cover the new long option alongside `--rdap` and `--json`.

The getopt test file runs each argument vector through a `scan` helper. That helper names every returned code: long options such as `port::opt_rdap` and `port::opt_json` get their word, and anything else falls back to the character. Once `--idn` exists with `port::opt_idn` (value 3, next to version and verbose), the helper needs a matching branch for it. Without that branch, the code 3 would come out as an unreadable control character and the expectation could not be written clearly.

I am extending the existing row that already mixes `--rdap`, `--json` and `-r` rather than adding a separate row. That row then checks that the new long option scans in sequence with the others, that a short option after it still parses, and that scanning stops at the first operand. The expected optind rises from 4 to 5 because there is one more word. The conversion itself, including errors and which objects count as domain-shaped, is probably better tested by the Idn tests.